When a date picked in a grid cell is applied, and the cell's date text format does not read back as a date (a month written as a word, such as "dd mmm yyyy"), the cell's setter throws and the error escapes from the commit. Instead, the picked value should be refused. The cell should keep its text, listeners should not be told of a change, and the user should get an error box explaining why.

Today `TMultiGrid::commit` calls `target->SetText(text)` directly. After that it fires `OnSetEditText` and the following callbacks. When the text is written in a format that cannot be read back, `SetText` throws a `SystemError`, and nothing in commit catches it. I'll wrap only that call and catch `SystemError`. On a catch, I show `error.text()` through `DialogService::instance().showError` and return early. That way neither `OnSetEditText` nor `OnEditorApply` fires. I don't add a separate pre-check of whether the format can be parsed, because `SetText` already knows that, and duplicating its rule would drift. Going through `DialogService` rather than a message box called inline lets a test install a recording service.

The test sets a date cell with the format "dd mmm yyyy" and presses Return twice. It then checks three things. The text is unchanged. The log holds only the enter and the two key events, with no set-text or apply event. Exactly one error dialog was recorded.